Saving a table file today rewrites it in place or deletes and recreates it. The parameter save removes the old file and the SEK working copy and writes them anew. The customize and okuri saves patch blocks straight into the file on disk. If the disk fills or an I/O error hits partway through, the user is left with a truncated, half-patched or missing table file, and the two files can end up out of step. Saves should leave the old files untouched until the new content is complete, so that a failing save changes nothing on disk.

Right now BinaryFile has two roles. It reads, through the constructor that calls platform::openRegularFile with a size limit. It also writes: a Mode constructor opens the file ReadWrite or Create (truncating, unbuffered), and write, writeByte and writeWord seek to a position and write bytes, throwing errDiskFull or errDeviceIO on a short write. ParameterTableFile::SaveData deletes the target through removeIfPresent and creates it with BinaryFile::Create. The customize and okuri saves open the already-written file ReadWrite and overwrite single tables inside it. Every one of these paths touches the live file before it knows the whole save will succeed, and that is where the damage comes from.

I want every save to build the full image in memory and replace the file in one step. The parameter save already composes its content in memory, so it only needs to stage that content together with sek.tmp in a platform::FileReplacement and commit both at once. The customize and okuri saves read the whole file with platform::readWholeFile under filelimits::kTableFile, patch the bytes in memory with offsets shifted from 1-based to 0-based, and then call platform::replaceFile. In the customize case, when an eTB file is saved as sTG, the image is read once and shared across the eight table copies, and it is written only after all of them succeed. Once those callers change, nothing uses BinaryFile's write side, so I remove the Mode constructor, throwOpenError, openModeOf and the three write methods. BinaryFile is left read-only. Keeping the writers would invite someone to patch a file in place again. I still need to check the header, and any tests or other callers, for leftover uses of Mode or write.

Tests should show the following. A save that fails midway leaves the previous file bytes intact. A refused customize or okuri save (one returning false) leaves the file untouched. A missing or short file still raises errFileNotFound or errBadRecordNumber. The sTG-from-eTB customize save writes the pins into all eight tables.